On SQLite, the per-register summary (invoice number range and amount total for each register) is slow on a store's file. It groups and orders every selected invoice by the text comparison that treats a register stored with trailing blanks as the same register, and SQLite sorts every invoice to do that. The day groups for all registers already avoid this cost. The register summary should be just as fast and give the same rows: one row per register, blanks aside, in the order the store compares texts. Both queries should also build that grouping the same way.

Today `DayGroupSql` builds its query inline. For every register on SQLite, it groups the period's invoices by POSID as stored and by OPDate. An index on day and register gives that order without a sort. It then wraps the result in an outer query that takes Min of MinNO, Max of MaxNo and Sum of each partial sum, grouped and ordered by `basADODB::TextKey("POSID")` and OPDate. That outer step merges the few groups that differ only by trailing blanks. `ReadRegisterSummaries` does not do this. It groups and orders the invoices directly by `TextKey(POSID)`. As the day-group comment says, grouping the invoices by that comparison all at once sorts every invoice read, and that is the slowness.

I want one builder for "invoices grouped by register plus further keys, with these sums". Both callers will use it, so the two-level form is not copied a second time. It takes the WHERE text, a keys suffix such as ", OPDate" (empty for the summary), and a list of column/alias pairs for the sums. The inner select sums each column under its alias. The outer select sums the alias again under the same alias, so the column names callers read stay MinNO, MaxNo, SumInvAmt and SumSCharge. On a non-SQLite server it returns only the inner query, ordered by POSID and the keys, because that server already groups and orders as it compares, blanks aside. Adding the SCharge sum becomes one more pair in the list instead of two separate string appends.

The single-register path in `DayGroupSql` should not go through this builder. There every invoice belongs to that register, so SQLite groups by OPDate alone in the index's day order, and the server groups by POSID and OPDate as before. I keep that path as it is. The only difference is that its sum columns now come from the same pair list. I need the WHERE text assembled before the branch, with the validity mark included in both paths and the POSID condition added only in the single-register path.

On the server, the summary will now group by plain POSID instead of `TextKey(POSID)`. That relies on the server comparing texts with blanks aside, which the existing comment states, but I should check what `TextKey` produces there to be sure the rows are unchanged. The builder is declared next to `PeriodSql` with a comment on its contract. That header needs `<utility>` and `<vector>`.

A test should seed invoices on SQLite in which one register appears both with and without trailing blanks, across two days. It should then pin down several things. The summary should give one row for that register, with the overall minimum and maximum InvNo and the full InvAmt total. The day groups should give one row per register and day, with SumSCharge present only when asked for. Rows should be ordered by register, then by day. The single-register day groups should be unchanged. A check of the generated SQL text on SQLite, confirming that the outer query groups by the text key over an inner query grouped by stored POSID, would guard against the slow form coming back.